Test fixtures and benchmarks each create and remove their own temporary directories. They do it in several different ways: mkdtemp with hardcoded /tmp patterns, or boost::filesystem unique_path plus remove_all. Some of them leak a directory when setup fails or a benchmark exits early. Scratch-directory handling should be uniform and always cleaned up. Tests should no longer depend on Boost.Filesystem for this.

Right now CardTest::SetUp fills a fixed "/tmp/busgate-card-XXXXXX" pattern with mkdtemp and stores the result in dir_. TearDown then deletes that path with boost::filesystem::remove_all, ignoring the error code. That brings in unistd.h and Boost purely for creation and cleanup. It also hardcodes /tmp, which ignores the system temp directory. The same pattern is copied across the queue, UDP, monitoring, config and app fixtures and a benchmark, each in its own variant. I'll use the shared testsupport::ScratchDirectory the other suites are moving to. It is RAII, so removal cannot be forgotten.

Here I keep it as a unique_ptr member. TearDown already runs a specific order: remove devices, reset the queue, close the log, then delete the directory. An explicit scratch_.reset() at the end keeps that order, so the directory goes away only after the queue file and log are closed. A plain member would be destroyed after TearDown too, but the explicit reset makes the order visible. dir_ stays a string copied from scratch_->path(), so the log_path_ building and any later use of dir_ don't change. The header needs the scratch_ member and the include. A test should check that the directory exists during the test and is gone after TearDown.